The program's shared pieces (the message boxes, the program font and its substitutes, and the window placement helpers) live in the `ui` namespace beside the main window. The about box and debug log use them too. They should sit apart under their own name, so each part's dependencies are clear.

The application class takes its error boxes as a `ui::MessageBoxes` and, in its constructor, calls `ui::InstallFontSubstitutes` and `ui::ProgramFont`. Once the message boxes and the font helpers move into a `common` namespace, these references must follow, along with the default argument in the header, which makes a `ui::DesktopMessageBoxes`. Nothing else here changes. The application name, the desktop file name and the icon are set exactly as before, and `notify` is untouched.

I could keep using-declarations in `ui` so the old names still resolve. That would hide the split the move is meant to show, so I qualify every use instead: the main window, the help window, the about box (now in `about`) and the debug window (now in `debuglog`). The sound output type gets a `sound::` qualifier in the main window as well. This is a rename, except for the main window's menu handling and the construction of its flow, which change as well. The build plus the existing tests, which inject fake `MessageBoxes`, should pin that errors still reach the injected boxes and that the program font is still applied.